Grid exports have several problems. Spreadsheets are saved as ".xls" even though their content is the newer workbook format, so spreadsheet programs warn about the mismatch. Long integers beyond double precision come back rounded. A literal "_x0041_" in a text reads back as "A". In CSV files, characters outside windows-1252 become "?", and plain signed numbers such as "-10" get an apostrophe as if they were formulas. When no program opens the exported file, nothing happens and the user cannot find it. Exports should read back exactly as typed, and the user should always be told where the file went.

Today the spreadsheet path writes through xlsxwriter, but `NomeArquivo` still builds names ending in ".xls", for both the timestamped default and the single-line export. The Spanish save dialog also offers "Archivo XLS (*.xls)". I want the default names and the dialog filter to say ".xlsx". Because the spreadsheet falls back to CSV beyond the old limit, `TrocaXlsPorCsv` has to replace ".xlsx" before ".xls". If it replaced ".xls" first, it would leave a stray "x" behind. Names the user or the grid supplies, such as "destino/g.xls", are kept as given. The FileNameRules cases should keep showing that, while every computed default moves to ".xlsx". The tests that hard-code "grafico", "linha", "pasta" and "aba" with ".xls" follow the new extension.

The CSV writer has two faults. `ByteWindows1252` returns '?' for a character the code page lacks, so "Ωmega 中文" is silently lost. I'd rather not always write UTF-8, because a Brazilian spreadsheet expects windows-1252. The fix is to make the byte lookup answer 0 and have `AcrescentaValorCSV` report failure. The whole file is then written again as UTF-8 with a byte-order mark. The other fault is in `PareceFormula`, which guards anything starting with '+' or '-'. That includes "-10" and "+3,5", which a spreadsheet reads as numbers and never as formulas. A small check for a sign followed by ASCII digits, commas and dots can exempt those. A lone "-" must still get the guard, and so must "=1+1". The existing quoting table needs its "-10" row changed and new rows for "+3,5" and "-".

In the workbook, two things break round-tripping. Readers decode "_xHHHH_" inside a string, so a literal one must have its underscore escaped as "_x005F_". A 64-bit integer stored as a number becomes a double, and anything beyond ±2^53 rounds. Such integers should be written as text holding their digits. The bound is inclusive, so 2^53 itself still goes as a number. The test needs both sides of that edge: ±9007199254740993 should be strings, while 9007199254740992, 42, 0 and -10 stay numeric.

For opening, `TAbreArquivo` returns nothing, and `QDesktopServices::openUrl`'s result is ignored. I'll make the hook return bool and use openUrl's result when no hook is installed. When opening fails, an information dialog says "Arquivo [path] gerado com sucesso!" so the user knows where the file is. The fixture's hook now has to return true, and a new test installs one that returns false. It checks that both the Excel and HTML buttons produce exactly that message with the full path. While I'm here, `CursorEspera` can just restore the override cursor it set, unconditionally.

To verify the workbook, I'll read it the way a spreadsheet program does. A Python script can open the zip, resolve shared or inline strings, and decode `_xHHHH_`. The CSV check uses Python's csv module, picking the encoding from the BOM. That way the tests exercise the real file format and not my own writer's assumptions.

The new test builds a dataset of texts alongside large integers. It checks cell types and values in the workbook, and runs the CSV twice. The first run skips the Ω row and must come out as cp1252; the second includes it and must be UTF-8 with a BOM. In both, only "=1+1" keeps its apostrophe. It also checks that HTML turns the embedded newline into a `<br>` and carries the non-Latin text through.